The select box dialog can only insert new markup over the current selection. When the caret sits on an existing SELECT tag, the dialog opens empty, and OK inserts a fresh element instead of updating the existing one. Users need to reopen an existing select box with its name, size, multiple flag and option count filled in, edit them, and have OK rewrite the whole element in place. The existing options must not be lost.

Right now SelectBoxDialog::cmdOK_Click builds markup through selectMarkup using chosenMarkupStyle() and hands it to replaceActiveSelection. It never looks at a tag already in the document. The other form dialogs (button, choice, text field) and the font and image/link dialogs are moving to a TagEdit object. That object carries the tag being edited, reports its style, and writes the result back. I'll give this dialog a fill(TagEdit) on the same pattern. It sets NAME, SIZE and the MULTIPLE flag from the tag's attributes. The option list is kept in an options_ member, taken from optionsOf on the element's content, and its count goes into txtOption_.

When the dialog writes back, options_ goes into selectMarkup so the existing OPTION entries survive rather than being regenerated blank. The write uses Scope::Block, because a select box is a whole element with a closing tag and not just a start tag. Using edit_.style() instead of chosenMarkupStyle() keeps the rewritten tag consistent with the source. With that change, the activedocument and markupstyle includes are no longer needed. Tests should cover these cases: a tag with MULTIPLE round-trips, the option text is preserved, an empty fill still inserts as before, and the input-error path still blocks the write.